When the fuzz check catches a selection that runs past the text, it reports only "a selection outside the text", with no numbers. That makes such failures hard to diagnose, for example a Shift extension after Select all. The report should also give the text length, the caret position and both selection ends. The sample text table should also stay compact and readable.

Inside Check, after each step I take a = SelStart() and b = SelStart() + SelLength(). If the smaller end is below zero or the larger one is past length, I call Fail with a fixed message plus the input bytes. That tells me the input reproduces the bug, but not how far off the selection is, or whether the caret agrees with either end. The failure I am chasing is probably Select all (on focus or Ctrl+A) followed by a Shift key, where the selection is extended from the wrong end. For that case the numbers matter. Was the anchor at the start, did the caret sit at length, and did the moving end go one unit past? So before calling Fail, I write one line to stderr with the length, CaretPosition() and both ends. I keep it to this one branch and leave Fail's signature and the other checks unchanged. Widening Fail to take formatted text would touch every caller for one message.

Separately, one sample string in Texts is split across two literals. I am replacing it with a shorter single-line variant. It still mixes Persian digits, a parenthesised percent, a blank line and Hebrew with combining marks. The behaviour itself belongs in a unit test that pins the bounds and the expected selection after Select all plus Shift+Left, Shift+Right, Shift+Home, Shift+End and a Shift-click.